Saving a complete in-memory graph as a new database file is slow once the graph holds many distinct names and strings. Interning into a string table costs a general-purpose map lookup per string, and every new string also re-reads and re-writes the table's current page through the pager. The whole-file writer calls intern for every node and edge name, label and property, so the save time grows far faster than it should. Saving large graphs needs to be quick. Ids, page contents and the on-disk format must stay exactly as they are today.

Today `StringTable::intern` looks a string up in `str_to_id_`, a map keyed by views into `strings_`. When the string is new it appends it through `append_entry`, which reads the current page from the pager, copies the head and body in, bumps the count at `kCountOffset` and writes the page back. `start_page` also writes a fresh page out immediately. For one-off interning that is fine. The whole-file writer I'm adding, though, interns every element's name, labels and properties in one front-to-back pass. So each new string costs a full page read plus a page write, and each lookup costs a node-based map probe.

For the pages, I want an opt-in mode in which the table keeps its current page in memory. `buffer_writes` loads the current page once into a heap-held `Page` and guards on `writable_`, matching `intern`. From then on `append_entry` writes into that buffer and marks it dirty. `flush` writes it out only when it is dirty. `start_page` flushes the old page before allocating, then resets the buffer to a fresh page for the new id instead of writing the fresh page through the pager. The unbuffered path keeps its read-modify-write, so existing callers behave as now. I'm factoring the byte layout into `put_entry` so the two paths can't drift apart. The cost of this mode is that the last page reaches the pager only on a final `flush`. The writer must call it, and that call needs checking when I wire the writer up.

For lookups, I'd rather not swap in another map type like `support::HashMap`. The writer uses one for label postings, but a map still stores keys separately. Instead I want a flat open-addressing array of `uint64_t` slots. Zero means empty. Otherwise the high 32 bits hold the low 32 bits of the hash as a tag, and the low 32 bits hold id + 1. A probe compares the tag first and touches the string in `strings_` only on a tag match. The start position comes from the top bits (`hash >> index_shift_`), so position and tag use different hash bits. Probing is linear over a power-of-two size, starting at 16 slots and kept at least twice the entry count. Growth recomputes hashes from `strings_`, which is simpler than storing them.

A few edge cases matter. `intern` grows the index before probing, so an empty slot always exists and `find_slot` terminates. The slot found before the page append stays valid for the insert, because nothing touches the index in between. Id + 1 can't overflow 32 bits, because the existing guard refuses new strings once `strings_.size()` reaches the uint32 maximum.

Two small helpers serve the writer. `reserve` sizes `strings_` and the index up front when the element count is known. `prefetch` issues a prefetch for a string's home slot, and it does nothing while the index is empty. The writer uses it with a lookahead of 16 elements.

Tests should check several things. Repeated interning returns the same id across several growth boundaries. Ids stay dense and in first-seen order. Strings with colliding positions still resolve correctly. A buffered table, once flushed, produces pages byte-identical to an unbuffered one, including across a page rollover. Loading those pages back yields the same strings. A file-loaded table still refuses both `intern` and buffered writes.